After signing in, the main window stays mostly empty. The project combo is not filled from the user's assigned projects, the category tree for the current project never appears, and administrators do not get a department page. The category, keyword, query, fingerprint and group-URL commands on the ribbon and in the tree menu do nothing. Picking another project reloads nothing, and signing out leaves the old session's windows and state in place. All of this session data should load from the database without freezing the UI. Answers that arrive after the user has moved on must be ignored. The "下载最新数据" command should fetch the whole session again.

Right now `OnLoggedIn` only reads the administrator flag, shows the log and navigation docks and toggles the account ribbon category. `OnLogoutReset` just calls `SetSignedIn(false, false)`. The frame keeps its own `monitors_` map, `currentCategoryItem_`, `signedIn_` and `administrator_`. Nothing ever asks the database for projects, categories, departments, group URLs or fingerprint names. In `OnCommand` the category and query ids (31111–31117, 31199, 32111/32112, 31211–31213, 32839, 34111, 34113) hit no branch, so they do nothing.

I don't want database calls on the UI thread, so the frame gets a `SerialWorker` (`database_`). It starts in `OnCreate` next to the log thread and is joined with `kDropBacklog` in the destructor, before the log thread stops. The loads themselves sit behind a small `SessionLoads` object that posts results back to the frame's handle as messages. Each message carries the session generation in lParam. `IsCurrent` compares that against `session_.generation`, and `NewGeneration` bumps it, so a project switch or sign-out drops late answers instead of letting them overwrite fresh state. Because the worker is serial, `ReloadProject` queues group URLs and fingerprint names before the categories. By the time the tree shows and a query can start, the other two are already in place.

The category logic (the monitor map, the current item, the ribbon and tree-menu commands) would bloat the frame further. I move it into `CategoryCommands`, which borrows a `Host` with the owner widget, handle, MDI area, templates, the shared `FrameSession` and the worker. The frame keeps thin forwarders: `AddMonitor`, `MonitorOf`, `IsMonitor`, `ItemOf` in `OnChildFrameActive`, and `Monitors()` in `closeEvent`, which already skips null pointers. Unknown messages now go to `categories_->OnMessage` before the default return. The department root check uses `departments_.RootItem()`, and the signed-in and administrator state moves into `session_`. The header needs the matching members and the public `MonitorOf`, `IsSignedIn`, `Session` and `AllowedProjects`, and other callers of the old members still need a look.

On sign-in I parse `projectincharge` on ';' into `allowedProjectIds`. When projects arrive I keep only those whose `atoi` matches a `projectid`, and fill the combo with their names converted from ANSI. There are two failure cases. If no ids are assigned, I show "分配项目为空，请联系管理员！" and leave the session signed out. If ids exist but none match, I show "请添加集团项目" and set `signedIn` to true. Otherwise I pick the stored current project if it is present, or the first one, and reload it only when `reloadCategories_` asks for it. `OnProjectSelected` ignores a bad index, an id of -1, or the project already current. If the categories load fails, I log it and leave the progress dialog up with the session signed out. On success the tree is built, progress finishes, `signedIn` becomes true, and Home becomes active if the ribbon has more than one category.

`OnLogoutReset` has to return everything to its first state:
- start a new generation and reset the category side, which shuts monitors down;
- queue close on the account, competitor and projects windows, and shut down the inclusion frame;
- empty the domain list, remove the department page, disable the category pane and reapply the look;
- reset `flags_`, `ribbonCategory_`, `rankMode_`, `outlookPage_` and `departmentItem_`, and clear the group URLs.

`OnReloadSession` is simply reset followed by login again. For administrators the department tree is created on login when it is missing and only cleared when it is present.

Tests should pin down the following:
- a loaded message whose lParam is an old generation changes nothing;
- project filtering honors the ';' list, and both empty cases give the right box;
- re-selecting the current project does not reload;
- categories are queued after group URLs and fingerprint names;
- after a reset, `Snapshot` reports signed out with no monitors and the default flags.